The main window lacks search, dialog and property command groups. Find/replace, the About and Options dialogs, and the link and block property dialogs need to be reachable from the main form, the same way the existing edit, file, tool and window commands are. Any open search dialog should close once no document remains, because it would otherwise act on nothing.

Today the TMainForm constructor builds its command objects (edit, window, tools and the others) from itself and the shared Actions registry, then creates the scale button. There is no owner yet for search, for the About/Options dialogs, or for link and block properties. I'll follow the same pattern: forward-declare the classes in the header, hold them as unique_ptr members, and construct them next to the others. TSearchCommands and TDialogCommands bind to actions, so they take *Actions. TPropertyCommands probably needs only the form, so it takes *this alone. I'll add a constructor comment saying the dialogs are created hidden and reused rather than rebuilt on each use, and giving the order: About and Options first, then link and block properties.

In UpdateMenuItems, the branch that clears ListingPanel when there is no source should also call SearchCommands->CloseDialogs(). I'll guard the call with a null check, since UpdateMenuItems may run before construction finishes. A test should open find, close the last document, and confirm the dialog is closed. It should also check that calling UpdateMenuItems early does not crash.